Overall averages currently seem to count trials whose session id matches no recorded session. Such a trial could skew both the average response time and the pooled success rate. Statistics should reflect only trials that belong to known test sessions.

insertTrial accepts any session id, and the database apparently does not reject a trial for session 99 when no such session exists. getAverageResponseTimePerTrial and getAverageSuccessPerSession probably read the trials table without checking against test_sessions, so an orphan row gets folded into the figures. I could make insertTrial refuse unknown sessions, but I want the reports to hold up against rows that already exist in older files. So the averaging queries should tie each trial to an existing session, likely by joining on test_sessions. That also leaves insertTrial's current behaviour as it is. Other aggregate queries, such as the confusion counts, probably need a look for the same gap.

The test adds one known session of max 5 trials with a single correct trial taking 1000, then inserts a wrong trial taking 9000 under session 99. It asserts that the average response time is 1.0, which suggests milliseconds are reported as seconds, and that pooled success stays at 100.0. With these values, both averages shift visibly if the orphan trial leaks in.